The "Libreta de direcciones" menu item and the address-book buttons next to the recipient and CC boxes of the mail form do not let the user choose from the office's own contact book. They only hand the boxes to the mail component's address dialog, and if that fails nobody is told. Each button should open the office's contacts as a picker, and the chosen people should land in that button's box. Anyone chosen who has no e-mail address should be named to the user, and cancelling should change nothing.

Today `AddressBook()` takes no argument. It splits `txtRecipient` and `txtCC` into `Email1`'s Recipient and CC lists, calls `Email1->Address()` without checking the result, and writes both lists back. Both buttons call it the same way, so it cannot know which box the user meant, and the firm's contacts never show up. I'll pass the target `TEdit` in. `btnRecipClick` gives `txtRecipient` and `btnCCClick` gives `txtCC`. The menu item probably runs the recipient path, and the test should confirm that by expecting `txtRecipient` to fill. I keep the `Address()` call, but if it does not return `SUCCESS_SUCCESS` I show `LastErrorText()` and stop.

For the picker I reuse the contacts form `TFContacto` rather than build a new dialog. It gets a selector mode with an "Elegir" button and a multi-select grid. It also gets a way to return the chosen rows as "Nombre <mail>", with a ";" in a name turned into ",", and to list the rows that have no address. I own the form with a `unique_ptr`, point the global `FContacto` at it, and return if `ShowModal` is not `mrOk`. I read the choices and release the form before touching the box. I then merge the choices into whatever the box already holds, skipping names it already has, and name the people without an address in an error message.

The test should seed contacts with addresses, choose two from empty boxes, and check the exact joined text in the recipient box with no error shown. It should then choose one contact for CC along with a row that has no address, and expect that person's line in the box and exactly one "No tienen dirección…" message. Finally it should check that cancelling the picker leaves the box unchanged.